The simulated mouse cannot be unplugged in the middle of an operation the way a real one can. Its plug state lives only inside the running bus, so a state file that other programs change has no effect on it. A channel opened before an unplug keeps talking to the mouse as though the cable were still in. That leaves no way to test what the tool does when the mouse vanishes during a write, or how it recovers afterwards.

Unplugging should behave like the real hardware. Nothing is listed, and every report on an already-open channel fails. Tests also need the device-notification paths a real plug or unplug produces.

Today SimulatedHidBus keeps a plain bool, plugged_, which SetPlugged flips. Find and ListInterfaces read that field directly. Once a search has opened a SimulatedChannel, the channel only forwards to the mouse's endpoint, so an unplug affects later searches but never the reports already in flight. That is not how the system's HID calls behave when the cable goes. There is a second gap: with a persistent state file, the plug state is something other programs change, and the bus in this process never learns of it.

I'll let the bus take a callable via FollowPlugState and have Plugged() ask it on every use, falling back to plugged_ when none is set. MouseConnection can then hand it a lambda over the persistent mouse's Plugged(), and a test can hand it a counter that goes false after a set number of reports. I considered having SetPlugged push the state to open channels. I rejected it because the truth sits outside the process, and a pull at each use is the only way to see it. Find and ListInterfaces must call Plugged() instead of reading plugged_. SimulatedChannel needs a reference to the bus, so that SendFeature and GetFeature return false while it reports unplugged. Lock and Unlock still just forward to the endpoint.

I'll also add the four notification paths the system sends for the mouse's interfaces, one per interface per plug event. That lets dialog tests drive OnDeviceChange realistically. The test should pin three things. First, pulling the cable after the first page of an Apply shows a single "not detected" message. Second, no search runs while the write holds the channels. Third, after replugging and the four arrival notifications, a second Apply writes the whole image and the new report rate.